The screenshot tour only photographs the logbook module's own pages and the host window with its File menu open. The rest of the program has no screenshots: the start page that the home button now leads to, the Flights and Cycles editor, and the telemetry import dialog with a set of logs loaded. Documentation and reviews of these screens depend on hand-made captures that go stale. The tour should also capture these three views. The dialogs should appear over the main window the way a user sees them, where the platform allows reading the screen, and alone otherwise.

Today the tour grabs widgets with QWidget::grab, which is fine for pages inside the host window. For the start page I can still use it: show the start page, process events, grab the host at its size and save it. Dialogs are different. Flights and Cycles and the telemetry import open as separate top-level windows, so grabbing the host would miss them. Grabbing only the dialog loses the context of the window behind it. What I want is the screen as it stands. Where a real or virtual X server lets the screen be read, QScreen::grabWindow(0) gives that. Where the result is null, I fall back to grabbing the dialog itself.

A freshly shown dialog has not been placed or painted by the window manager yet. So before grabbing, I run a local QEventLoop that a single-shot timer quits after 400 ms. A plain processEvents call would not wait for the compositor. I reach the dialogs through the host's actions, actionFlightsAndCycles and actionImportTelemetry, found by object name. That way the tour exercises the same path a user does. If the flight editor, looked up by the name "flightEditor", does not appear, I record a problem instead of failing silently.

The telemetry dialog is probably run modally through the runTelemetryDialog hook, which would block the tour. I save the current hook and replace it with one that adds the logs folder, shows the dialog, shoots it and returns false, as if it were cancelled. Then I restore the original hook. The lambda captures logsFolder by reference, which is fine because the hook is swapped back before the function returns. The header needs the new declarations and a HostWindow forward declaration. A test should check that the three files appear, that a missing editor lands in problems(), and that the hook is restored afterwards.